Seeking backwards in a chained deflate record file is slow. Every time, the decoder is reset at the nearest reset point and every record up to the target is decoded again. Seeks should be able to resume decoding from a state saved earlier, so that repeated back-and-forth reads stay cheap.

Right now an inflate context holds its history in a window, a window cursor and the bit reader's leftover bits. There is no way to capture that history and later put it back. SeekRecordRead therefore walks back to a reset point and replays every record in between. The predictor method already has a flat table that can be copied, so deflate needs a matching flat save and restore in the inflate header. I only allow saving between streams, meaning state InflateBetweenBlocks or InflateStopped. At that point nothing in the table area matters except the fixed code, which can be rebuilt. That keeps the snapshot small: the InflateContext struct plus WindowSize bytes. The rejected alternative is serializing the table area as well.

Restoring brings its own problem. The saved struct holds raw pointers into another context's window. So the restore keeps the target context's own window and tables pointers and rebases windowCursor and copySource by their offset from the saved window. It also clears fixedTablesBuilt, because the table memory holds whatever this context decoded last. Tests should cover three things: that saving fails mid-stream, that a state saved from one context can be restored into a different context, and that decoding after the restore gives the same bytes as a full replay from the reset point.